A sound object keeps a raw pointer to its audio clip. If the sound manager is shut down, and perhaps started again, after a sound was loaded, the pointer is stale. Releasing or playing that sound can then touch memory that is already freed. It can even hit a clip that now lives at the same address and belongs to someone else. A sound should notice that its clip is gone and act as empty. Separately, a missing sound file should log an error naming the path rather than staying silent, and other load failures should say which file failed.

Right now cSound holds an AudioClip* that it treats as owned. Release guards only with SoundManager::Initialised(), on the idea that a shut-down mixer has already freed everything. That guard misses a restart. Once the manager is up again, Initialised() is true while the pointer still refers to the old mixer's freed clip. It might also match a new clip that happens to sit at the same address, and releasing that one would free another owner's sound. Play has the same hole, since it only checks that the pointer is non-null and that the manager is initialised. A pointer can't say whether it still points at the clip it was given.

So I'll store a ClipHandle instead of the pointer and look the clip up through the mixer whenever it's needed. The mixer numbers clips from a process-wide counter, so no restart and no second mixer hands out the same handle again. FindClip also skips released clips. A new Clip() accessor returns null when the manager isn't initialised or the handle isn't found. Play and Release both go through it, which makes the separate Initialised() check unneeded. Release still clears sound to 0 and empties the name. The move assignment zeroes the source's handle instead of nulling a pointer. The header has to include AudioClip.h in place of the forward declaration so that ClipHandle is known. Tests that read .sound directly should switch to Clip().

In SetName I'll log AUDIO_FILE_NOT_FOUND as "Sound file not found, it stays silent: " plus the path, and the name is still kept. Any other failure goes to CheckResult with "sound file " plus the path, so the thrown text names the file. Tests should capture that log line exactly. They should also check the corrupt-file message with the path in parentheses, and that Clip() is null after a missing or broken load.